Two statements in the `import-stock` command definition run past the project's line-length limit: the Chinese description string and the `report(...)` call. The same overlong lines turn up in the help writer and several tests. Bring them within the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In `importStockCommand`, the description literal sits on one line after `QStringLiteral(`. That line is longer than the column limit the formatter enforces. So is the `report(inv, modules::init::importOpeningStock(...), path)` call that ends the handler lambda. Nothing is broken at runtime. The formatter simply rewraps these lines, which is why they are worth fixing. I am doing only what it would do: move the literal onto its own line inside `QStringLiteral(` and put each argument of `report` on its own line. The description text itself stays exactly as it is. I am not shortening the Chinese text, because users read it in the command's help output.

The same cleanup applies to the test files and the help writer. There, two `EXPECT_EQ` calls, a `Page` initializer and some long `QStringList` literals get rewrapped. No test needs to change for this. The existing tests should still pass unchanged, and the formatting check should come back clean.